The three headless commands (miravel-sql, miravel-reporte, miravel-exportar) each copy the same session setup: system folder from MIRAVEL_RUTA_SISTEMA or a temp folder, program name as the version, direct connection mode. Any fix has to be made three times. There should be one shared setup that all three commands use.

Today each command's main reads MIRAVEL_RUTA_SISTEMA, falling back to QDir::tempPath() plus "/miravel-sql/". It appends a slash if one is missing and stores the result in Glob().RutaSistema. It then sets VersionSistema to its own program name and ModoConexion to 0. The three copies match except for the name, so they can drift apart. I'm moving this into one function next to ConectarBase and CerrarConexion, since it prepares exactly what ConectarBase needs, and each caller passes its name. Reporte and exportar still set NombrePC and UsuarioWindows themselves, because the SQL command doesn't, so those stay out of the shared function.

The QDir include moves with the code. I drop it from the three mains and add it to the connection file, but first I need to check nothing else in those mains uses QDir. The call has to stay before ConectarBase. A test should pin down that the trailing slash is added only when missing, that the temp fallback is used when the variable is unset, and that VersionSistema matches the name passed in.